The code's layout is inconsistent. Some short functions and if/else branches sit on one line, and others are spread over several lines. The other source files are being brought to one consistent formatting style, and this file should match them. The aim is uniform, readable code that a formatter leaves untouched, with no change in behaviour.

In this file, mod12 and identity_matrix put their whole body on the same line as the signature. In RotationIds, the family loop picks its generator subset with a one-line if and else: gens[0], gens[1], gens[2] for family 0 and gens[3], gens[4], gens[2] otherwise. Elsewhere, helpers like negated already use braces on separate lines. The neighbouring file is being reshaped the same way: enum values go one per line, case labels and their returns are split, and trailing comments are realigned. So the convention is no single-line function bodies and no single-line if/else bodies. I am following that style rather than adding braces to the if/else, because this matches what the formatter produces.

This is purely whitespace. The expressions, the order of the generators and the return values must stay identical. I will not touch the logic of mod12 for negative inputs. I should still check the rest of this file for other one-liners the formatter would reflow. No new test is needed beyond the existing ones continuing to pass, although a quick check that mod12 still maps negatives into 0..11 does no harm.